The ADO-style connection offers no transactions, so a registration that writes several rows can leave only some of them stored if something fails partway. Callers need to group a connection's writes so they are stored together or not at all, following the familiar ADO transaction calls.

Right now the connection only opens and closes. Close shuts every query and then drops the database. Any statement a query runs is committed on its own, so a page that inserts an issue and then updates its totals cannot make the two writes one unit. I'll add the ADO names callers already know: BeginTrans, CommitTrans, RollbackTrans and InTransaction. Only one level is allowed, so BeginTrans always answers 1. A nested begin, or a commit or rollback with no transaction open, raises EDatabaseError instead of quietly doing nothing.

I won't keep a separate flag. InTransaction asks SQLite's autocommit state on the handle, so it can't drift from the truth. That also covers Close: once the handle is released, InTransaction reports false.

Close's comment has to promise that an open transaction is rolled back. I should check that tearing down the database actually does this.

Tests should pin down:
- the begin, commit and rollback cycle, with rolled-back rows gone and committed rows kept;
- each of the error cases raising EDatabaseError;
- a write made in an open transaction before Close not being there after reopening.